Writing each client record in the listing currently goes through a general JSON object library. We want the writer to stop depending on that library and produce the text directly, with byte-identical output: keys in the documented order, strings escaped as a common JSON writer escapes them, and bytes that are not valid UTF-8 replaced the way such a writer replaces them.

Today recordObject builds an nlohmann ordered_json with every key in its documented place, and fill copies one record's values into it, reusing each string's storage through get_ref. Building and then dumping a generic object for every record is more machinery than a fixed nine-key object needs. I will write each field straight into the output string instead. The risk is that the output drifts from what the library produced, so the library stays, but only as the reference in the tests. Escaping must follow its rules exactly: short escapes for quote, backslash, \b, \f, \n, \r and \t; lowercase \u00xx for the other bytes below 0x20; 0x7F and valid multibyte UTF-8 passed through unchanged.

Invalid UTF-8 is the hard part. I will follow Unicode's table of well-formed sequences: 0xE0 needs a second byte of at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. The leads C0, C1 and F5 to FF are never valid. The longest valid start of a broken sequence becomes a single U+FFFD, and the byte that broke it is read again on its own. This also covers a string that ends partway through a character. The test should generate many random short strings, weighted toward these boundary bytes and with a fixed seed. It should compare the whole record against nlohmann's dump with the replace error handler and ensure_ascii off, and print the failing input when they differ.